Several lines in the GTK about-box source, and in its test file, do not match the project's clang-format style: they run past the column limit, and some include order and table alignment is off. Running the formatter over these files today rewrites them, so any later edit drags unrelated reformatting into its history. A format check would also flag them. I want these files to match the formatter's output exactly, with no change to what the about box or message box does on screen.

Every overlong line in this source is a single call or statement. One is the `gtk_style_context_add_provider_for_screen` call that installs the form CSS. Another is the one-line `if (underlined)` that adds the single underline attribute in `NewLabel`. There is also the `gtk_scrolled_window_set_policy` call in `NewDescription`, and the two `Place` calls in `CreateForm` that put the web and mail link labels at `kLabel2` and `kLabel4`. Each works correctly. They are just wider than the formatter allows, so running it rewrites them, which means the code was probably never run through it.

I will run the formatter and accept what it produces, rather than wrap the lines by hand. Hand wrapping rarely matches clang-format's choices. The mail-link `Place` call shows why. The nested `NewLinkLabel(Text(request.contactAddress).c_str(), ...)` argument nearly fills a line on its own, so the formatter breaks straight after the opening parenthesis and gives `place` and `kLabel4` a line each. That shape looks odd, and hoisting the contact text into a named local would make it tidier. I am leaving it alone. That would be a code change rather than formatting, and it would move where the `Text(...)` temporary lives, so `c_str()` would point into a named string instead of one that ends with the full expression. That is probably harmless, but it is not something to mix into a formatting pass.

The only spot that needs a second look is the unbraced `if (underlined)`. Split over two lines it is still one statement guarded by one condition, so the underline attribute is still added only for link labels. Every other change only moves arguments between lines and changes nothing else.

The test file needs the same treatment. Several assertions and a lambda are wrapped. The `kLayout` table's spacing is realigned without changing any name or number in it. The `<gtest/gtest.h>` include moves ahead of `<gtk/gtk.h>`, since the formatter sorts them. Neither header depends on the other coming first, so the order does not matter to the build. Other files in the project may have the same problem and probably deserve a look, but this pass is limited to these two.

Since nothing should behave differently, I will not add a new test. The existing GTK tests should pass unchanged, and they cover the same ground: the layout positions, the 13.5-point maker label that is not underlined, the 8.25-point link labels, the captions, and the message-box answers. What keeps this from coming back is a clang-format check that reports no changes on both files.